When a FATAL message aborts the process, its text goes only to stderr and the sinks. The process runtime cannot record it, so crash reports lose the reason for the abort. Before the abort, the runtime should receive the fatal message, in the same line format stderr gets.

Today WriteLogMessage builds the stderr line inline with StrCat from the severity letter, file, line and text, then writes it and sends the entry to the sinks. For a FATAL severity it goes straight to WriteFatalStackTrace and std::abort. Nothing else can see the message, and nothing else can produce the exact line that stderr got. I want the process runtime's logging set-up to record the fatal message when it is linked in. I'll use a weak extern "C" hook so this library does not depend on the runtime. When no definition is linked, the address of the hook is null and the call is skipped.

I'll call the hook after stderr and the sinks have been handled and before the stack trace and abort. Whatever it records then matches what was already written. Doing it only inside the kFatal branch keeps non-fatal paths unchanged. To let the runtime format the same line, I'll move the formatting into a public FormatLogLine declared in the header. WriteLogMessage will use it for stderr too, so the two cannot drift apart. I'll also update the WriteLogMessage comment to mention the hook. Tests should pin down FormatLogLine's exact output: severity letter, space, "file:line] ", text, newline. They should also check that the FATAL path still aborts when the hook is absent, probably with a death test.